The wave-cyclic miniport puts each stream object, and the cyclic buffer it allocates, in no-execute non-paged pool. On systems that have no such pool these allocations can't be satisfied, so streams fail to open. Both should come from plain non-paged pool so the driver works there too.

Today CMiniportWaveCyclic::NewStream constructs the stream with new (NonPagedPoolNx, STD_TAG), and CMiniportWaveCyclicStream::AllocateBuffer takes its buffer from ExAllocatePoolWithTag(NonPagedPoolNx, Size, STD_TAG). On a platform without no-execute pool, both requests target a pool type that isn't there, which is the root of the failure. I could choose the pool type at runtime, but that adds a branch and a second path to test. Plain NonPagedPool works everywhere. So I'll use it at both sites and add a comment at NewStream explaining why the two go together. The error paths stay as they are, and a zero Size still returns STATUS_INVALID_PARAMETER. Other NonPagedPoolNx uses in the driver still need a look.

The DmaChannelReportsItsBuffer test should pin this down. After new_stream succeeds, it should expect two outstanding STD_TAG blocks of NonPagedPool, one for the stream and one for its buffer, and zero of NonPagedPoolNx.